When a picture is saved into the item-picture store and a picture of that name already exists, the user is asked whether to overwrite it. If the store folder is replaced by a link to one of the user's own folders while that question is open, the picture should not be written anywhere. Instead the user should see the store-folder error, and nothing should land where the link points.

StorePicture opens the store, checks whether a file of that name exists, and asks kPictureOverwrite. It then places the copy with TPlacedFile into the store it opened earlier. The question can stay open for as long as the user likes. If the store folder is swapped for a link to, say, the user's autostart folder during that time, the code trusts its earlier view of the folder. Once the answer comes back, I'll check that the opened store is still what the folder path reaches (store.StillReached()). If it is not, I'll show kPictureFolderFailed with the folder and return an empty string. The check only matters when a question was actually asked, so it stays behind `exists`.

The test hooks the dialog's meanwhile callback to run SwapFolderForLink to own + ".config/autostart". It expects the question, then the folder error, then an empty result. After that it removes the link and renames the ".stranou" folder back, so the later steps of the same test start from a real store.